The minisign verification code in the updater names its file-local constants in a different style from the rest of the project. They use camel case with a leading "k" (kInvalidEncoding, kTrustedPrefix, and so on), while constants elsewhere, such as the authentication routes' callback and marker constants, are being moved to a lowercase, underscore-separated style with a "k_" prefix. The mix makes the code harder to read and grep. The wanted outcome is that these names follow the same convention. Error messages, accepted inputs and verification results must not change.

This file holds the minisign helpers for the update path: read_public_key, read_signature, and verify_package_signature. In its anonymous namespace it defines five std::string_view constants. Four are the error texts passed to minisign_error: invalid encoding, unsupported algorithm, different key, and verification failed. The fifth is the "trusted comment: " prefix that read_signature checks on the third line and then strips. All five use the kCamelCase form. The code is correct as it is. The need is consistency: the same namespace's header also has kInstallMarkerName, kProgramName and kInstallHelperName, and the constants in the local service's auth routes are plain lowercase. I am bringing all of these to one k_snake_case form.

My plan is a pure rename. kInvalidEncoding becomes k_invalid_encoding, kUnsupported becomes k_unsupported, kOtherKey becomes k_other_key, kFailed becomes k_failed, and kTrustedPrefix becomes k_trusted_prefix. Every use site in read_public_key, read_signature and verify_package_signature changes with them. I am not touching the string contents, the types, or the anonymous-namespace linkage. Each constant keeps its exact text, so callers and tests that compare message text see nothing different. I am also leaving the KeyId alias alone. It is a type name in PascalCase, like PublicKey and Signature, and the convention I am applying covers constants, not types.

I could fold the messages into an enum or a table, but that would mix a restructuring into a rename and make the review harder. The other option is to keep the old style here because the names are file-local. That would leave the update namespace split between two conventions, since its header is being renamed at the same time. A mechanical rename is the smallest step that gets the consistency.

There are a few details to check. k_trusted_prefix is used both in starts_with and in substr(k_trusted_prefix.size()). Both uses must follow the rename, or the build breaks. No silent behaviour change is possible, because the old name will simply no longer exist. The same holds for every site: any use I miss fails to compile instead of running with a different value. I still need to check whether any part of the file outside the functions I know about refers to these names. Macros or string-based lookups could hide a reference from the compiler, though I expect none.

There is more to update alongside this. The header's kInstallMarkerName, kProgramName and kInstallHelperName become k_install_marker_name, k_program_name and k_install_helper_name. Those are inline and visible across translation units, so every user of them, probably in the installer and updater code, needs updating. I need to search the whole project for each old spelling. The local service's desktop_callback, desktop_marker and demo_user gain the prefix in the same pass. The shell config header moves WindowSpec and the origin constants out into separate headers, which is a separate concern. I will only confirm that it still compiles together with this file.

No new behaviour is introduced, so no new test logic is needed. What a test should pin down is that the rename does not change output. The existing verification tests must still pass: a good signature verifies, a malformed key or signature yields the invalid-encoding text, an unknown algorithm yields the unsupported text, a mismatched key id yields the different-key text, and a tampered package yields the failed text. The trusted comment must come back without its prefix. If the project runs a naming check in its lint step, that check is what keeps the convention from drifting back.